Opening a file for binary read is meant to accept only regular files and to refuse a FIFO, socket, device or folder with error 75 before anything is opened. Today the kind is checked by name and the file is then opened by name again. If the path names something else in between, a FIFO's waiting writer can be released or a device's open can run before the refusal. The open should read exactly the file whose kind was checked, whatever the path names later. It should also refuse an empty name or one containing a NUL byte with a file-name error.

Right now openForBinaryRead calls fileLength(path) only for its side effect: it refuses anything that is not a regular file, judged by name. It then opens the same path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and closes it and raises PathFileAccessError if that is not a regular file. The final check catches the wrong kind, but only after the open has already happened. Between the check by name and the open by name, the path can be changed to name a FIFO or a device. The open itself then does what the class promises never to do. A reader opening a FIFO releases a writer that is waiting, and opening a device runs its driver's open. O_NONBLOCK only prevents the wait. It does not prevent those effects.

The fix is to take hold of the file once, without opening what it names, and to use only that handle from then on. open with O_PATH does this. It follows links, and fstat on the result tells me the kind, so a non-regular file gets error 75 before any real open. An O_PATH descriptor cannot be read from, though, so I reopen through /proc/self/fd/N. That reaches the inode I checked, not whatever the path names by then. I keep O_NONBLOCK on the reopen as a fallback, and I check again after it: fstat must show a regular file with the same st_dev and st_ino as the first check, or the open raises PathFileAccessError. The option the current code suggests, checking more carefully by name or relying on the check after the open, cannot work, because the open by path is itself the step with the unwanted effects.

Edge cases follow from this. c_str() silently stops at an embedded NUL, so a name containing one would open a different file. Such names, and empty names, now raise BadFileNameOrNumber up front. If the reopen fails with ENOENT or ENOTDIR, the checked file is still held by the first descriptor, so the descriptor folder is what is missing. That case maps to PathFileAccessError rather than a not-found error. Other errors, such as EACCES on a file that O_PATH could name but not read, still go through raiseForErrno. With two descriptors and several ways to fail, I wrap each in a small Descriptor guard that closes it on every path out. The reading descriptor is released into slot.descriptor only at the end, and slot.length comes from the final fstat as before.

Tests need a way to swap the path at the exact moment that matters. I add a BeforeOpenHook, stored as m_beforeOpen, that runs after the kind check and before the reopen and receives the path as the caller gave it. The header comment needs to describe the new guarantee: the path is taken without opening it, and what was checked is what is read. The header also gets the hook type and its setter.

Separately, pieceBuffer currently calls std::aligned_alloc with a local PageSize constant, which leaves freeing to be handled by hand. The two benchmarks each carry their own aligned buffer holder. I am moving all three onto one shared PageAlignedBuffer type. m_buffer becomes one of these in the header, allocated with PageAlignedBuffer::allocate and accessed through data(). A static_assert that PieceLead is a multiple of PageAlignedBuffer::PageSize keeps the read target page-aligned. The identify benchmark also creates its sample with mkstemp and writes through that descriptor instead of reopening a name built from the process id.

Tests should pin down several things. A hook that replaces the checked file with a FIFO must still leave the original file's bytes and length being read. A FIFO or device named directly must be refused, and a writer waiting on that FIFO must still be waiting afterwards. Empty names and names containing NUL must give BadFileNameOrNumber. Symlinks to regular files must still open.